The I/O unit's value appears twice in the main window: as a number, and as a hex field whose tooltip gives the decimal. Today only the user's edit of the number updates the hex field. Other code paths need to refresh it without acting as a user edit.

Today EAEinheit2Change does three things. It rejects values outside 0 to 255. It writes the hex text (IntToHex0x) and a tooltip of a blank plus the decimal into eaEinheit1_. Then, when eaEinheit_ holds a different value, it treats the change as the user's edit: it calls ClearJournal and runs SetValue under RunGuarded. Code that only wants the hex field to match a value would probably be restoring state, such as a snapshot or a take-back. It cannot go through this handler, because the handler would clear the journal and write to the unit again.

So I move the two display lines into their own member, ShowEAHex(int), and have the handler call it. The helper does no range check, so callers must pass a value already known to be 0 to 255. The header needs the declaration. Possible callers still need a look. A test should check that the text and tooltip come out as before, and that showing a value through the helper leaves the journal and the unit untouched.